The graphics tests set the player's full-screen option by writing straight into the graphics object's own `fullscreen` field. The option is moving to the player's preferences, so the tests should set it there, the same way the game does. That keeps the tests exercising the real path through preferences instead of a private field.

Today the tests in this file flip `Graphics().fullscreen` to 1 or 0 before `DrawFrame`. The point is to see whether a device reset keeps the window or takes the desktop size. The fixture does the same thing in `Start`, setting `graphics->fullscreen` before `Initialize`. Now the option is read from `Variable::Preference::GetInstance()->fullscreen`, so writing the graphics field no longer reaches the reset logic. I give the fixture a static `SetFullscreenOption(int)` that writes the preference, and the tests call it. That way they don't need to know where the option lives, and they don't have to reach into the preference singleton each time.

The preference singleton probably needs a game folder and settings behind it. So the fixture builds a `TestSupport::GameFolder` in place of a bare `SettingManager`, fills in `folder->settingManager->system`, and resets the folder in `TearDown`. The option is set after the scene manager starts. That ordering needs a check, so that initialization doesn't overwrite it. The tests should still pin down the same outcomes. With the option on and a desktop that is too small, the window stays at 1280. Switching to full screen gives `kDesktopWidth`. Switching back gives 512.